The field tools (trend window, recording, aiming tone) get their readings from a separate feed that the worker posts to, apart from what the main window gets. This leaves two routes for one session's events, and the tools can fall out of step with what the window shows. The tools should receive each reading on the window's thread, in the same step in which the window shows it, through the presenter's single event route.

Today CFieldTools owns a QSessionFeed built on dlg.presenter().consumers() and connects its reading signal to OnReading, which takes the host as a QString. The presenter is being reworked so that every loop event arrives through one handoff on the window's thread. The consumer hub goes away, and an IReadingListener interface with SetReadingListener is exposed instead. So the tools stop holding a feed. CFieldTools now privately implements IReadingListener and registers itself in the constructor. OnReading becomes an override that takes a std::string host. That removes the conversion for m_recorder.AddReading, which takes the std::string directly. m_host is set once via QString::fromStdString, and that QString is what the trend window's setHost receives.

The presenter holds a raw pointer that must outlive it or be unset first, so the destructor has to call SetReadingListener(nullptr) before deleting m_trend. Otherwise a late event could reach a dead object. I could keep a Qt signal wrapper, but a plain interface keeps the presenter toolkit-free, which its header insists on. The header change swaps the session_feed include for presenter.h. A test should check two things. First, a reading shown by the window reaches the listener in the same step, with the right host. Second, once the tools are destroyed, no reading reaches them.